The connection enumerator carries its own hand-written QueryInterface, AddRef/Release and module lock handling. Several other COM classes in the project repeat the same boilerplate. Each copy is a place where reference counting, the module lock or the interface answers can drift or be wrong. I want the enumerator to use the project's common COM object support like the other classes, so this logic lives in one place. Its behaviour must stay the same: it answers IEnumConnections, IUnknown and ISupportErrorInfo, it holds the module alive while it exists, and Create hands back a pointer the caller owns.

Today ConnectionEnumerator keeps a refCount_ that it bumps with InterlockedIncrement and drops with InterlockedDecrement, deleting itself at zero. Its constructor calls Module::Get().Lock() and its destructor calls Unlock. QueryInterface compares against IID_IEnumConnections or IID_IUnknown, then IID_ISupportErrorInfo, writes the result (null on a miss) and AddRefs. Create news the object and returns it without an AddRef, so the count must have started at one. The automation classes and the mimelib objects have dropped their near-identical copies. The shared base (ReferenceCounted in comsupport, per the automation object's comment) now owns the count and the module lock for the object's lifetime. The query_interface helper handles the IID table.

I plan to drop the constructor lock, the destructor and AddRef/Release entirely, and have QueryInterface pass a three-entry table to query_interface. IUnknown maps to the IEnumConnections pointer, so identity stays what it was. The header still needs to be changed to derive from the base and lose refCount_ and the declarations. I should also check that no caller depended on the explicit destructor. The frame/module.h include goes away because the base takes the lock.

The easy thing to get wrong is the starting count. The shared base probably starts at zero, so Create must AddRef after a successful new. Otherwise the first Release would underflow, or the caller would get an object with no owning reference. I also want to confirm that query_interface still returns E_POINTER for a null ppv and nulls *ppv on E_NOINTERFACE, matching the old code.

Tests should pin several things down. After Create, a single Release frees the object and releases the module lock. Querying each of the three IIDs succeeds and bumps the count, and querying IUnknown returns the same pointer as IEnumConnections. An unknown IID gives E_NOINTERFACE with a null out pointer. Clone, if it goes through Create, should leave the reference count balanced.